Product cards are built at every paint, and each one joins a record's full name and variety before cutting the title down. A record with a very long name or variety makes painting slow. Only as much text as a card can show should be handled.

Today faceOf concatenates the whole "name" and "variety" strings with a space, then hands the result to LongText::head, which keeps titleLines lines and at most 400 characters. Since a card is rebuilt every paint, a huge field means allocating and copying the whole string each time, only to throw most of it away. The fix is to trim each field before joining. I give each one twice the title budget, so 2 * titleChars, not titleChars. That way a short name followed by a long variety, or the other way round, still fills the title the same as before. I name the 400 limit as a local constexpr titleChars so the two cuts and the head call share one figure.

The vintage and stock texts are already bounded, so I leave them alone. The card cache key elsewhere gets a different bounding, to 4000 characters, through LongText::firstLine. A test should check that the title of an ordinary record is unchanged. It should also check that a record with a megabyte-long name still yields a title of at most 400 characters, and that when the name is short, text from a long variety still appears.